When the screensaver runs as a preview inside a foreign X window (the "/p" host) and the host closes that window, our windows inside it stay alive. The X error that follows can also end the process. Closing the host's preview should destroy our windows inside it, children first, as happens when any parent goes. Nothing should crash.

Today a foreign window exists in the window system only as a record made by SetForeignWindowSize. Nothing ever removes that record. If the host destroys the real X window, our child windows keep their parent, keep composing into a window that no longer exists, and Xlib's default error handler can kill the process. So I need a window-system entry point that the SDL presenter calls when X reports DestroyNotify for a window it tracks in m_foreignWindows. To see that event, the presenter has to turn on SDL_SYSWMEVENT. It also needs an X error handler that logs instead of exiting. The entry point should copy the foreign record's children under the lock, then release the lock before calling DestroyWindow. Those calls take the lock themselves and send WM_DESTROY. It walks the children in reverse, then erases the record and marks full damage.

Edge cases: an unknown handle, or a handle already removed, should simply return. A real window that is not foreign must also be left alone. The unit test should build a foreign parent with a child and a grandchild. It should check that both are gone afterwards and that WM_DESTROY arrives for the grandchild first, then the child. It should also check that a repeat call, or a call with an unknown handle, is harmless. A screen test should cover the real XDestroyWindow path.